The server's main loop is a single free function, and it takes the line server, the stop-signal descriptor and the standard output all in one call. The loop's pieces cannot be wired up separately, and the server cannot report events through the loop itself. I want the loop set up step by step, and I want shutdown and the stopped report to behave as they do now.

Right now main builds an EventPrinter, passes it straight into LineServer as the event sink, and then calls serve(server, stopSignals.get(), standardOutput()). That free function owns the whole run: serving connections, watching the log stream for closure, and stopping on signals. It returns whatever stoppedText turns into the final event. Because everything goes through one call, the things the loop watches are fixed in its signature, and LineServer talks to the printer directly. The loop has no role in how events flow.

I'm turning the loop into an object, ServerLoop, built around the printer. LineServer takes the loop as its sink, so events probably pass through it first. Then I register the server, the standard-output log and the stop-signal fd one at a time, and run() returns the same kind of value serve did. That means LineServer's constructor has to accept the loop, and event_loop.h probably goes away in favour of server_loop.h. Tests should check that a stop signal still ends run() with the same stopped text. They should also check that closing standard output still leads to SIGTERM-driven shutdown.